When an int variable's conversion refers to a table that does not exist, writing a value to it should be refused. The write should never be queued to the port, it should be logged only once, and the device bus should see nothing.

I'm setting int variable 23's conv to 150, which probably isn't a loaded conversion table. Then I write through SetIntValue. Today I probably don't guard against a missing table on the write path. That means the raw value either passes through unconverted or gets queued with a bogus value. Either way the port sends it to the bus. I'd rather refuse the write at the point where the conversion is looked up than let the port layer deal with it later. That keeps NdQueuedWritesGet on the variable's ioDesc at 0. It also means nothing reaches bus->writes.

The log message should say the problem once and not on every attempt, so the check needs a once-per-variable or once-per-cause latch. That latch still needs a look in the logging code. The test resets the bus and starts the ports first. It checks for a log containing "Once" and that the queue is empty. It waits 100ms before asserting the bus write count is still 0, so a late asynchronous write would still be caught.